This source file's line wrapping is inconsistent with the rest of the codebase. Some statements wrap well short of the project's line-length limit, while at least one (the ternary that picks a constant supplier) runs past it. That makes the file awkward to read and means any later run of the formatter produces noisy, unrelated churn in otherwise small changes. Bring the file's layout in line with the project's configured formatting so the formatter leaves it untouched. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The shader constant and shader handle code here is functionally fine, but its layout follows two different conventions. Several statements are broken at a much narrower width than the project uses. These include the signature of SetShaderConstantCached, the reinterpret_cast lookup in ShaderRecordOf, and the list walk in ForEachShaderRecord. Meanwhile the supplier selection inside SendFromSuppliers sits on one very long line that exceeds the limit. The likely cause is that this file was last formatted under a narrower column setting, or by hand, and never reflowed after the project settled on its current width.

The right fix is to run the project's formatter over the file and accept its output, not to tweak lines by hand. Hand edits would only approximate what the tool wants, and the next automated pass would move things again. The same reflow is probably being applied to sibling files at the same time, such as the device call wrappers, the shadow map code and the filter tables, so the whole tree converges on one style. I should check that those other files land in the same state rather than assuming it.

A few spots need attention because the formatter's choices there are not obvious. The ternary in SendFromSuppliers gets split after the true branch, with the colon aligned under the question mark. In RecreateAllShaderObjects, the vertex/pixel shader creation ternary is reflowed so each call's arguments break inside the call rather than before the condition. That looks different but is the same expression with the same casts and the same trailing 0 flag. The for loop in ForEachShaderRecord fits on one line at the wider limit, so its continuation line collapses.

Since this is purely cosmetic, the main risk is an accidental semantic edit slipping in during the reflow. Examples would be a dropped cast, a reordered argument, or a changed condition such as node != &manager.listTail. I will compare the token sequence before and after, ignoring whitespace, to confirm that nothing but spacing and newlines moves. Comments and string literals in this file should come through byte-for-byte.

For verification, the build should produce the same behaviour and the existing tests should pass without modification. The most useful guard is a formatting check: running the formatter again on the result should be a no-op, which shows the file now matches the configured style. A whitespace-insensitive comparison against the previous version should report no differences. No new behavioural test is warranted, because no logic moves.